Templates can hold any stored position, however large or negative. When the reader works out a piece's length from such values, the arithmetic can overflow. Bad templates should be refused, or treated as having no piece. No bank record should ever carry a control character that splits or garbles it.

Today the reader works out a length as fin - inicio + 1 in several places: claveCoincide for the line key, pasarCampos for each field, and both multi-invoice readers for the invoice key. It then relies on piezaCortable, which only asks for p >= 1 and n >= 0. The positions are 64-bit values taken from the store or from an imported file, so extreme values can overflow that subtraction before any check runs. The editors only ever write 16-bit numbers, so 32767 is the real ceiling.

I want one shared helper in this header rather than guards repeated at each call site. It returns -1 whenever either end lies outside 0 to the ceiling. piezaCortable already treats -1 as "no piece", so each caller keeps its current shape. Inside that range the subtraction cannot overflow, and fin = inicio - 1 still gives an empty piece. The same ceiling should serve the template checks on import, so it belongs beside the helper.

I also want a control-character test here, covering 0x00 to 0x1F and 0x7F. It casts to unsigned char so that high bytes such as accented letters are not caught. Where it gets applied to output values still needs a look.

Tests should pin down:
- the length helper at 0, 32767, 32768, -1 and the 64-bit extremes;
- the control test at 0x1F, 0x20, 0x7E, 0x7F and 0x80;
- an imported template with an out-of-range position being refused with a message that names the field.